Subtitle files without a byte-order mark that are not valid UTF-8 are always decoded with the single legacy code page. A Korean, Japanese or Chinese subtitle on a Western-configured system therefore comes out garbled. The reader should work out the real encoding of such a file, let the user force a particular encoding when that guess fails, and report which encoding was used.

Today the codepage header offers only DecodeText. It strips a UTF-8 or UTF-16 mark, keeps valid UTF-8, and sends everything else through the legacy page. All of that is one internal block, so a subtitle reader that wants to run a detector between the UTF-8 check and the legacy fallback has nothing to call. My plan is to split DecodeText into public pieces: ByteOrderMark names the mark and reports its length, IsValidUtf8 is exposed, IsKnownEncoding validates a name, and DecodeTextAs decodes bytes from a named encoding, counting replacement characters in an optional *bad so the caller can check that a guess decodes cleanly. DecodeText is then rebuilt from these pieces and should behave as before.

The internal IsValidUtf8 has to be renamed Utf8IsValid so the public wrapper can take that name. UTF-16 decoding now starts at offset 0, because the mark is stripped before decoding. A dangling odd byte still yields U+FFFD, and it is now also counted as bad. For the forced choice, SetSubtitleEncoding stores the name under g_pageLock. It rejects unknown names and accepts an empty one to clear the setting. Tests should cover mark detection, UTF-16 with an odd trailing byte counted in bad, rejection of an unknown name, and DecodeText giving unchanged output.